The results-rows header currently owns the stored view mode (its read-on-first-use cache, its setter and the forget call) and the mapping from mode to row filter. That ties the row-building code to the settings store. Meanwhile the "differs" orange, the "no difference" green and the badge text white are defined privately in the main dialog, apart from the highlight colour's base. The aim is for the row code to deal only with rows and highlights, for view-mode state to sit with the settings, and for the difference colours to have one shared definition.

Right now this header declares kViewDifferences and kViewAllItems, plus viewMode, setViewMode, forgetViewMode and filterOfViewMode. Its implementation includes the settings header and keeps an optional int for the cached mode. Callers that only want to build rows or draw highlights get settings access along with it. differenceColour has its base orange in a private kDifferenceBase, and the main dialog defines the same RGB(204, 102, 0) again, together with the green and the white for its badges. So the one colour that means "differs" is written in two places.

I'll move the two mode constants and the three viewMode functions into the settings header, next to readViewMode and writeViewMode. They keep their behaviour: the first call reads the setting, a change is written at once, and anything other than 1 is stored as 0. I'll drop filterOfViewMode instead of moving it. The list can take a row-filter callback, so the dialog and the test harness can each decide the filter from their own view mode. Here I'll publish kDifferenceColour, kNoDifferenceColour and kBadgeTextColour as constexpr values. differenceColour will use kDifferenceColour as its base, so the dialog's badges and the highlighted text share one definition.

Anything that called filterOfViewMode, or got the view-mode functions through this header, now has to include the settings header. The dialog's old kBadgeText name becomes kBadgeTextColour. Tests should pin three things. differenceColour on white must still return the exact base, since the tolerance guards the 0.4 boundary. A stored value other than 1 must still read back as differences. forgetViewMode must still force a fresh read. The helper that isolates settings probably moves out of the results tests and needs a new home.